Asset selection (for example "tag:t" or "tag:t+") must return names in the same byte order that std::string comparison gives, with duplicates collapsed. The sort of the selected names is about to become faster, and the tricky names are not yet covered. These are names that share long prefixes, are prefixes of one another, or contain NUL or bytes above 0x7F. A quicker sort must not silently reorder results for such names.

I want to sort the selected names by a fixed-width key: skip the prefix that every selected name shares, then read up to 8 following bytes as a big-endian number, padding missing bytes with zero. This beats comparing whole strings, but it has sharp edges. A name that ends early pads with zeros, so "x" and "x\0" get the same key. Only a real string comparison as a tiebreak can put them in order. Bytes above 0x7F must be read as unsigned char, or "\xc3..." and "\xe2..." would sort before "z" on platforms where char is signed. Names whose shared prefix runs past 8 bytes only get distinct keys if that common prefix is skipped first.

So the test builds small graphs from such name sets, all tagged "t", with one edge from the first name to the last. It checks both "tag:t" and "tag:t+" against a std::set built from the same names. That set fixes byte order and also drops the repeated "same". A single-name set covers the trivial case. The test must hold whichever sort the selection code uses.